CodificaTesto and DecodificaTesto currently accept any 16-bit key and step. A key above half of NumCod breaks the inverse, so text encoded with it cannot be decoded back. A negative step makes the routines walk out of the line. Both functions should refuse such parameters and produce no result in either the salted or unsalted mode.

Both entry points take Chiave and Passo as plain int16_t and use them without a check. The only adjustment is that a zero Passo is turned into 1 before the transform runs. A negative Passo therefore reaches Trasforma and moves the position backwards past the start of the line. A Chiave outside the range from 0 to NumCod / 2 gives an encoding that the decoder cannot undo.

I don't want to clamp or wrap the values, because that would quietly encode with a different key than the caller asked for. Instead I'll add one shared predicate in the anonymous namespace and check it at the top of both functions, before the Salato branch, so the salted and unsalted paths are covered together. The functions already have a natural way to report failure: an empty QByteArray from CodificaTesto and std::nullopt from DecodificaTesto. Probably that is fine for callers, but how they handle an empty result still needs a look. The bounds are inclusive, and Passo 0 stays allowed because it still means 1.

A data-driven test should run every rejected case with Salato 0 and 1. The cases are step -1, step -32768, key -1, key NumCod / 2 + 1 and key 32767. For each one it should pin down the empty encode result and the absent decode result.